The headless export (--export VERZEICHNIS) always writes the rotation and Weissenberg films in the normal coloured look, with the colour code. Teachers want to hand out those films as worksheets: every spot in one colour and no colour code, so students have to index the reflections themselves. Add a command-line switch, --uebung, for this worksheet look. It only makes sense together with --export and should be refused with a clear German message anywhere else.

Today readStartRequest knows --help, and --cif, --export, --turn, --layer and --block, which each take a value. ExportOptions holds only dir, turnDegrees and layer. So a run without a window cannot ask for the exercise look. The app already has an exercise mode, and runExport can switch it on through setExerciseMode on s.exercise. What is missing is a way to request it from the command line.

I am adding --uebung as a bare flag. It takes no value, so it belongs before the group of flags that do take one: it sets exportOptions.exercise and continues. That lets it stand anywhere, even after the crystal values, as in "--export out 5 5 5 90 90 90 1.5418 --uebung". After the loop, if exercise is set but exportRun is not, I reject it with "--uebung gilt nur mit --export VERZEICHNIS …". Silently ignoring it in a windowed start would only confuse people. The usage text gets the flag on the export line and a sentence saying what it does. ExportOptions gets a `bool exercise = false` field. In runExport, the mode is switched on before the first picture, and the console line ends with ", als Arbeitsblatt".

Tests should pin down four things. The flag without --export gives that error message. A normal export leaves exercise false. The flag placed after the values still parses as a run with exercise true. And in an end-to-end export, both films contain exactly one non-white colour when the flag is set, but several colours when it is not.